Reading a single-row settings table, such as the establishment identity in `configuration`, means hand-writing the same steps each time: pick the lowest id, build the lock and word the "deleted" and "changed" messages. Any other single-row table will repeat this. I want one shared way to read such a row so the messages stay consistent.

Today `EstablishmentSettings::ReadAsStored` runs "SELECT id FROM configuration ORDER BY id LIMIT 1" itself. It returns nothing when the result is empty. Otherwise it builds a `RecordLock` on that id with a capitalised "L'identité de l'établissement" deleted message (feminine), then calls `RecordAsRead::Find` with the saved text columns plus logo and signature_responsable, and a lowercase changed message. The same subject is written twice, once per case, by hand. Other single-row tables, probably the report parameters that `Paramtredestats1Click` now reaches through `form.Open()`, would need the same code again.

I am putting a helper on `RecordAsRead` that takes the table, the lowercase subject, the gender flag and the columns. It picks the lowest id, uppercases the subject's first letter for the deleted message, and calls `Find`. This call then shrinks to a single statement. The table name is spliced into the SQL with `arg`, so callers must pass literal table names. Tests should pin down three things: an empty table gives nullopt, the lowest id wins when there are several rows, and the messages still read exactly as before.